The key-bindings panel in settings only speaks Slovak. Its action names ("Nos hore", "Rýchlejšie" and the rest), the "stlač kláves" prompt, the swap question and its window title are all fixed Slovak strings. A player who picks English, whether through the language setting, the command line or the system locale, still gets Slovak here, unlike the other windows. The panel should follow the chosen language like the rest of the program. Until it does, the English option is only half there.

Today `KeyBindings::caption` returns a `const char*` of Slovak text for each `GameKey` other than `None`, which gets an empty string. The swap prompt in `askSwap_` builds its message by calling `.arg(key, ...)` on a Slovak template that `uiText` wraps, and `wait` writes "stlač kláves" on the waiting button. `uiText` here takes raw Slovak literals, so the wording can't change with the installed language. The settings window, the menu, the pause caption and the progress warnings are being moved to identifiers for each message. This panel should get the same treatment, so every caption lives in one place with a Slovak and an English form.

I'll have `caption` return a `TextId` and keep the switch over `GameKey`. `GameKey::None` falls through to a dedicated `TextId::KeyNone`, so the function always returns something. Returning an id is better than returning an already translated string, because callers decide when to render it. The button labels and the swap message then render at the moment they are shown, not when the list is built. The swap message takes parameters, so I'll pass the key and the holder's rendered caption into `uiText(TextId::KeySwap, ...)` instead of chaining `.arg`. That converts the key with `toStdString()` and the caption with `sky::text`. The dialog title reuses `TextId::SettingsTitle`, the same id the settings window uses for its title.

Anything else that calls `caption` expecting a `const char*` needs a look, probably the code that builds the row labels. The text table needs entries for every new key id in both languages. A test should check that each `GameKey` other than `None` maps to a distinct, non-empty text in both languages. It should also check that the swap message puts both the key and the holder's name into the text, in the right slots.